Saving a picture or settings file goes through a hidden temporary file that is then renamed over the target. A numbered capture can overwrite a file another program created under the same name in the meantime, and the caller never learns which name was really used. A one-shot run that ends on Ctrl-C or SIGTERM mid-save leaves a hidden ".name.XXXXXX" file behind. A long file name can also push that temporary name past the length limit. A write-protected file is replaced anyway. Numbered saves should never replace an existing file, nothing should be left behind, and protection should be respected.

Right now open() builds ".<name>.XXXXXX" next to the target and calls mkstemp. It then sets the mode with fchmod: the old file's mode if stat succeeds, otherwise 0666 minus the umask. commit() closes the descriptor and renames the temp over the path, and cancel() unlinks it. This has several faults. rename always replaces, so a numbered save clobbers any file that turned up under its name after the naming step checked it. While the hidden name exists, a signal that kills the process leaves it on disk. The hidden name is "." plus the full name plus seven bytes, which can go past NAME_MAX. stat follows symlinks, and the temp descriptor is not close-on-exec. A file its owner made read-only gets swapped out because the folder allows it. Paths also go through QFile::encodeName rather than an exact byte encoding.

The main fix is to give the file its name only at the very end. I'll open it with O_TMPFILE in the target folder so that no name exists while bytes are written. In the common case that leaves nothing for a signal to strand. Replacing saves and numbered saves then need different endings. For a numbered save I link into place, using linkat through /proc/self/fd or link on a named temp. Link fails with EEXIST instead of replacing, so on that error I ask a NameSource for the next name. FileNaming can implement nextName() from its counter. For a replacing save, an unnamed file can't be renamed over a target. It first gets a hidden link with a random suffix, retried on EEXIST a bounded number of times, and then rename. A PublishTarget carries the path, the optional NameSource and the name finally taken, which publishedPath() and ImageSaver report.

Each fallback needs a defined path. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with O_CLOEXEC. Any other error means the folder is the problem and open() fails. If the unnamed file exists but can't be linked (no /proc, no hard links), toNamedTemp copies the bytes into a named temp once with pread. Where link itself is unsupported, I try renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I lstat the candidate and rename only when nothing is there. That leaves a small window, but it beats replacing unconditionally. An environment switch forcing the named path lets the fallback be tested on ordinary filesystems.

For a named temp to be removed on a signal, the handler can only touch static storage. So the current hidden name is copied into a PATH_MAX buffer guarded by a sig_atomic_t flag. It is armed when the name appears and disarmed on publish or unlink. The handler unlinks it, restores the default action and re-raises the signal. Only the one-shot command line installs this, for SIGINT, SIGTERM and SIGHUP, since it writes one file at a time. It also ignores SIGPIPE there, and main should decode arguments byte-exactly so names round-trip.

Mode handling moves to lstat. A directory target is refused, and so is an existing target that faccessat with AT_EACCESS reports as not writable because of EACCES or EROFS. Only a regular file's mode is copied, and that check applies only to replacing saves. Hidden names are cut to fit kNameMax, backing up over UTF-8 continuation bytes so no character is split. FileNaming's taken check should count any entry under a name, not just regular files, and ResolveTarget should tell the caller whether the name was numbered.

Tests should pin down several things. A numbered save whose name already exists lands on the next name and reports it. A replacing save keeps the old mode and refuses a read-only target. A very long name still saves. With O_TMPFILE forced off, both success and cancel leave no hidden file. A failed write leaves the old file untouched.